Corvida has no per-user place for its settings file, its registry values or its start-up trace. They should go in a folder under the user's configuration location, created when missing, with a fallback when that location can't be used. That way settings persist per user and every part of the program finds them in the same place.

The Folders header declares DataSubFolder and DefaultTempFolder, which point at data and temporary locations, but nothing that points at a per-user configuration folder. The new settings code, with its ini file and its split between file-stored and registry-stored values, needs fixed paths for Corvida.ini, Registry.ini and debug.txt. Those paths should come from one function so callers don't each build them. I'll write a general AppConfigFolder(name) based on QStandardPaths' GenericConfigLocation and derive SettingsFolder and the three file paths from it.

For edge cases: the writable location can be empty, and mkpath can fail or leave a non-directory. In both cases I fall back to DataFolder(), so callers always get a usable folder with a trailing slash, like the other helpers. Tests should check that the folder is created, that it ends in "/", that each path ends with the expected file name, and that the fallback is used when the config base can't be used.